When agvsim-export writes to a file named with --out, the existing file is truncated before any data goes in. A write failure partway, such as a full disk, leaves a partial or empty CSV where a good one used to be. Nothing stops --out from naming one of the random conversion tables the program has just read, so a mistyped path can silently destroy a table that every later run depends on. An existing output file should change only when a complete CSV has been written. An --out that names one of those tables should be refused as a command-line error.

Today open_output calls fopen with "w" on line.out_file, and only after the sweep or computation has finished. A refusal (status 3) therefore leaves the file alone, as its comment promises. Once fopen succeeds, though, the old contents are gone. If write_sweep_csv or write_export_csv fails, or the final fclose fails, close_output reports a write error and returns 1. By then the file on disk is truncated or half-written, so the guarantee covers a refusal but not an output failure. There is also no check of where --out points. The tables are loaded from line.tables_dir, and an --out equal to one of them is opened and overwritten like any other path.

For the first problem I want the output to go to a temporary file beside the target. That file should replace the target only after everything is written and flushed, and be discarded otherwise. The GIF writer already does this through a ReplacingFile helper under picture/. Rather than write a second temp-and-rename routine here, I'll move that header to platform/, since it is not picture-specific, and update the GIF code's include. I'll fold open_output and close_output into one write_output template that takes the CSV writer as a callable. Both call sites then become a lambda, and the create, write, commit or discard sequence sits in one place. A failed write calls discard and reports "cannot write" with strerror(errno). Errors from create or commit come back as strings from the helper and are printed under the agvsim-export prefix. Standard output keeps its direct path: nothing can be replaced there, so a failed write just gives status 1. The message now adds strerror(errno), which is probably only meaningful if errno was set by the failing stdio call.

For the second problem I'll ask is_normal_table_file whether out_file is one of the normal tables in tables_dir. If it is, I'll print which table it collides with and exit 2, updating the header comment to say that status 2 now covers this case. The check runs before the closed-standard-output check and before any computation, so nothing is spent on a run whose output we would refuse. How well the comparison copes with other spellings of the same path, such as relative versus absolute, symlinks or a differently written tables_dir, depends on is_normal_table_file. That still needs a look before I rely on it.

Other edge cases follow from the write path. A failure in create means the target was never touched. A failure in commit should leave the old file in place and, I expect, clean up the temporary one; I need to confirm that ReplacingFile really does both. The refusal path (status 3) still returns before write_output is reached, so an existing file is untouched there as before.

Tests should pin down four things. An --out naming a table in the tables directory exits 2 and leaves that table byte-for-byte unchanged. A refused computation leaves a pre-existing --out file unchanged. A successful sweep or export replaces the file with the full CSV. A simulated write failure, such as a writer that reports false, exits 1 with the old file intact and no temporary file left beside it. The GIF output should also be rebuilt and run once to show the moved header still works there.